When one of the crop's questions (the render resolution of a reduced-resolution composition, whether to pre-compose a composition with 3D layers, or which mask to crop to) cannot be answered because its dialog script fails, the command must end with an error and leave the project exactly as it was. Today only the resolution question is checked, and only against a host that reports the script's failure as an error. Some hosts report success with an empty result and put the error text aside. The command must never act on an answer the user did not give. This must hold for every question under both host behaviours.

The current test for a failed question, UnansweredDialogFailsTheCommandWithoutChanges, covers only the Low Resolution dialog. It checks a non-zero result, no resizes, no leaks, undo depth 0, and that the undo state was restored. It relies on the host model returning an error from the script call. The host model now has a script-error setting. Under ScriptError::Silent, AEGP_ExecuteScript answers a throwing script with A_Err_NONE, an empty result handle and the text only in the error handle. A plug-in that trusts the return code could read that empty result as a choice, such as the first option, a "No", or mask index zero. That would go on to resize or pre-compose without any answer from the user. I want a test that makes sure this cannot happen for any of the three questions.

So I am replacing the single-dialog test with one table-driven test, Dialogs.AFailedQuestionEndsTheCommandWithNothingChanged. It loops over both ScriptError values and three cases: the half-resolution scene, the 3D scene, and a new scene in which the selected use carries two masks, "A" and "B". That last scene runs with "shift+cmd" so that Mask Crop runs and has to ask which mask to use. The two masks share the same square path, because only their number matters for the question. I build the scene by splicing a masks array into the selected use's JSON, the same way the 3D scene is derived from the base scene. Nobody answers, and run is called with false as its second argument, where the old test called run() with no arguments. What that flag covers exactly still needs a look in the fixture.

Each case has to pin down several things. The result is not A_Err_NONE. Exactly one dialog was shown, and it is the expected one, which proves the command stopped at the first failed question and did not ask again or go on to another. Nothing was resized. describeDifference between the session's before snapshot and the host project is empty, which is stronger than only checking resizes: a pre-compose or mask deletion would also show up there. No handles leak, and the first leak is printed to help diagnose. The undo depth is back to 0. SCOPED_TRACE names the dialog and whether the host is silent, so a failure points at the combination that broke.

The new test drops the undoRestored assertion from the old test. It relies on the project difference and the undo depth instead. I should check that this still says enough about the undo group being closed.

A second change in the host model affects this file. The host now writes every preference the plug-in reads and does not find, using the reader's default. After a crop that reads "Resolution" or "ThreeD" and gets the default, the key therefore exists. The old assertions that the key is absent, prefs().has(...) being false, would now fail even though nothing was remembered. I am changing them to getLong with a sentinel of -1 and expecting 0, the "Always Ask" default. This states "not remembered" as "still the default", which is what matters. The sentinel also makes sure that a missing key would fail the check.

I am updating the header comment so the file also mentions the mask question and what happens when a question's script fails. The plug-in code that handles the script call may also need a change, so that it treats a non-empty error handle or an empty result as a failure even when the call returns success. If any case fails under the silent host, that is where I will look.